The INI memory test carries more machinery than it needs. For every file shape it records the parse and save peaks, checks them only after both runs, tracks the worst ratio of peak to file size, and prints those ratios on every run. The printout only explains how the factors were chosen, and it clutters test output. The test should check each peak against its limit right where it is measured, print nothing, and still report the shape and file size when a limit is exceeded.

Today the test parses each shape under one `AllocationPeak` and saves through `CIniFile` under another. It copies each peak into the locals `parsed` and `saved` and compares them with `kParseFactor * size + kFixedAllowance` and `kSaveFactor * size + kFixedAllowance` only at the end of the loop body. It also keeps `worstParse` and `worstSave` as running maxima of peak over size, skipping files smaller than `kFixedAllowance`, and after the loop it writes them out with `printf`. That printout records how the factors were picked. It is not an assertion, so it adds noise to every run and pulls in `<algorithm>` and `<cstdio>`.

I will move each `EXPECT_LE` into the place where its peak is taken. For parsing, the check goes inside the block that holds the document, so it reads `peak.Bytes()` while the peak is still live. For saving, I will create the peak before the block that opens the file and writes `Added`, and check it after that block closes. Then the peak still covers the destructor of `CIniFile`, just as the old nested scope did. The save measurement could have gone inside the block too, but then it would probably miss whatever the file does when it goes out of scope. Without the ratio tracking, the size guard, the maxima and the two includes have no use left. I will tag the two messages "parsed" and "saved" so a failure says which limit broke. `SCOPED_TRACE` still names the shape.

Nothing else depends on these locals. The limits, the shapes and the write path stay as they are, so the test should pass or fail exactly as before. The only differences are that it prints no summary line and that each check sits next to its measurement.